Fetching a document such as a feed, a directory listing or a downloaded list has no real limit today. An endless or huge body is read into memory or onto the card for as long as the server keeps sending. A body that a time limit stops early is still reported as fetched whole. Document fetches should fail once they run too long or grow too large, with an error that says which limit was passed. A body of exactly the allowed size should still count as whole. Live streams, which never end, should behave as before.

At present `HttpFetch` treats `maxMs` and `maxBytes` the same way for every caller. When either is reached it sets `stopped` and breaks out of the read loop. The result type describes `complete` as "the whole body arrived (or the limits asked to stop)", so a stopped fetch still returns 0. That is right for a live stream, where a limit is the only way to end. For a document it is wrong. `HttpFetchToBuffer` passes no bounds at all. `HttpFetchToFile` takes only a `DWORD maxMs`, and `DownloadToFile` then has to guess from `cutShort` that something went wrong, so its error just says "the download was cut short".

I want documents to opt into a different meaning, so I'm adding a `boundsFail` option that stays false by default. Stream callers keep today's behaviour without touching them. The two document helpers take an `HttpFetchBounds` of size and time, default it to `kDocumentFetchBounds`, and set `boundsFail`. When a bound is hit with `boundsFail` set, I record a message that names the bound and its value. After the loop, that message overrides the normal outcome: `complete` goes false, `error` becomes the message, and the function returns -1. Formatting uses `snprintf` with `%lld`. That is simpler than building the text with streams, and the messages are short.

Size needs care. If I stop at exactly `maxBytes`, a body of exactly that size can't be told apart from a longer one. So for a bounded document I read up to `maxBytes + 1`. Once the count reaches `maxBytes`, the next `want` then comes out as a single byte. If the body really ends at `maxBytes`, that read returns 0 and the loop ends normally as a whole body. If a byte arrives, the count reaches the enlarged bound and the fetch fails with the size message. The message still quotes `options.maxBytes`, not the enlarged count.

Time needs care too. The loop checks `maxMs` only at the top of each pass. `ReadStream` waits for at least the receive timeout, and perhaps for playback's buffer threshold, so a server that trickles could hold a read well past the bound. I'm giving the stream a `readDeadline_` (set to `started + options.maxMs`) and a `readDeadlineSet_` flag, set only when `maxMs` is non-zero. `ReadStream` clamps its budget to what is left of that deadline, with a floor of zero once the deadline has passed. This applies to streams with `maxMs` too, which seems fine: they stop at that time anyway. I set the deadline before `WaitForData(stream->RequestPhaseBound())`. Whether the request phase should also honour it still needs a look.

Other places have to follow. `DownloadToFile` now builds bounds instead of a millisecond limit, and it adds a byte cap for lists. It should keep the bound's own message and fall back to "the download was cut short" only when `error` is empty. The header comment on `complete` should say that only a stream's limits count as complete. Any other callers that passed a bare `maxMs` to `HttpFetchToFile` probably need updating.

Tests should pin down the following. A body of exactly `maxBytes` returns 0 with `complete` true. A body one byte longer returns -1 with the size-bound message. A server that trickles past `maxMs` fails with the time-bound message, and close to the bound rather than a receive timeout later. A stream fetch with `boundsFail` false still returns 0 when its limits stop it, with `cutShort` set. A data callback that returns false still stops the fetch.